Each codec filter such as ConvertRGBtoYCoCgDXT5 repeats the same plumbing: two base classes, a constructor taking the destination FrameFormat, a destructor and a static create factory. This is boilerplate that can drift between filters. The filter should keep its behaviour and its construction from a destination format, but stop redeclaring all of this itself.

Today ConvertRGBtoYCoCgDXT5 derives from both ControllableFilter and FrameDispatch, passing itself as the first template argument and NullImageProcessor and NullTextureProcessor as the processors. It declares an explicit constructor from Vantrel::FrameFormat, an overriding destructor and a static create that returns a unique_ptr, so it pulls in <memory>. I am folding that pair of bases into a single CodecFilter template taking the same three arguments. The class then inherits its constructor with using CodecFilter::CodecFilter, and I mark it final. I am also dropping the stale comment about swapping in ImageRGBtoYCoCgDXT5. The comment saying there is no GPU encoder still holds, because the texture side stays NullTextureProcessor.

CodecFilter has to supply a matching explicit FrameFormat constructor and probably a create, so callers of ConvertRGBtoYCoCgDXT5::create still need a look. The out-of-line constructor, destructor and create in the matching source file have to go or move into CodecFilter. A test should build the filter from a destination format through create and check that dispatch still reaches the null processors. Separately, in other headers I am renaming constructor parameters that share names with the members they initialise, such as width, height and blockSize.